Two Qt test fixtures build the same pieces by hand: a temporary folder, the system clock, the real serial port, the pump, and the core state. One is the link tests against the simulator. The other is the real-window tests over a pty. Both then call Form_Load with a freshly written INI. The duplication invites drift. The construction order matters, and it should live in one shared place so new real-port tests can reuse it.

Today the simulator link fixture Linea and the window fixture Avviata each declare the same members: CartellaTemporanea, OrologioSistema, PortaQt, a window, PompaQt built on the clock, and Stato over a Piattaforma of port, window, pump and clock. Each then writes the INI with scriviIni and calls Form_Load. The only thing that differs is the window type: the scripted FinestraFinta in one and the real FinestraQt in the other. The member declaration order decides the initialisation order, because pompa needs orologio and st needs all four pieces. Copying it by hand is fragile.

I'll put a class template parameterised on the window into the shared test helper header, holding those members in that order. It gets a small start method that takes the register type and device and returns the EsitoAvvio. The two fixtures then inherit it. Linea keeps its Simulatore, whose journal path still uses dir from the base. Avviata keeps its Pty and still wires collega and impostaTermine before starting. The helper header now has to include pompa_qt.h, porta_qt.h and shell/applicazione.h, and those includes can leave the test files. Behaviour shouldn't change, so the existing tests are the check that both fixtures still open the port and start as before.